The six-step run passes its step outcomes around as bare integers. Fixtures, run logic and helpers compare them against literals such as 0, 1, 2 and -1, and tests such as "> 0" carry meaning nobody names. Nothing stops such a code from being mixed up with a host error code or an ordinary number; the menu handler's plain "return 0" is one place where the two already blur. I want outcomes to be their own type, with named values for failed, done, partial and not run. A mix-up should fail to compile, and each check should read as what it means.

Outcome is presently an integer alias. Config's wrappers (deleteProperties, importPropertiesAndClassifications, importExpressions, importPropertyValues) return it. So do the pure functions DeletePropertiesOutcome, ImportOutcome and ImportPropertyValuesOutcome, and the same values end up in the run's status globals. RunSteps gates later steps with "> 0". RunOutcomes defaults the first three steps to 0 and the last three to -1. The wrapper tests compare results to 0 or 1. The intent behind each number lives only in the reader's head.

I'm turning Outcome into a scoped enum with Failed, Done, Partial and NotRun. Going by the present literals these are probably 0, 1, 2 and -1: Reimport checks for 1 where it now wants Done, and the group-removal test returns 2 where the status is Partial. A scoped enum won't silently convert to or from int. That is exactly the point, and it also means every comparison site has to change. A plain unscoped enum would keep the old "== 1" checks compiling and buy little. Constants on top of the int alias would still let a host error slip in as an outcome.

In this test file the table-driven cases for DeletePropertiesOutcome, ImportOutcome and ImportPropertyValuesOutcome stay as int triples and pairs. The expected value gets static_cast to Outcome, just as the status is already cast to RunStatus. I keep the raw numbers on purpose. The import table carries codes like 3 and -1 that pass straight through, and the value-import cases feed in statuses like 127. These tables exist to pin down the numeric mapping, so spelling them with names would hide what they check. The fixture-based tests compare directly with Outcome::Failed or Outcome::Done, because there the meaning is what matters. Examples are the runs where undo is missing and the case where the host refuses one command by name, which expects deleteProperties to be Done and the schema import to be Failed.

The edge case I have to get right is the gating. RunSteps needs a helper that treats anything above Failed as having worked. That covers Done, Partial, and step 4's failed imports, which still count as not a failure of the whole step. NotRun sits below Failed, so a step that never ran never gates a later one in. That matches the old "> 0" exactly. I'll write the rule down once in a comment next to it. The codes in the import table that pass through beyond the named values must still survive a cast into the enum, which holds as long as its underlying type is a plain int. That needs a check when I declare it.

Elsewhere, RunOutcomes' defaults become Outcome::Failed and Outcome::NotRun. HandleMenuCommand returns FvErr_NoError rather than 0, since its result is a host error and not an outcome. Test helpers that return raw codes, such as RemoveGroups and SchemaImport's Import, static_cast to int so their existing numeric expectations stay put. The same goes for RunRestore and the round-trip struct. Assertions on the status globals move to the named values. The Reimport helper compares against Outcome::Done. Other places that read these statuses probably need the same treatment, and the compiler will point them out.

The tests should pin down two things. First, the numeric mapping of every pure outcome function is unchanged, which the int tables do after the cast. Second, every wrapper failure path yields Outcome::Failed along with its single report line. The refused-by-name case should also keep showing that a partial run reports Done for the removal and Failed for the import, with only the removal left as an undo step.